The application keeps its data (the task list, captured originals, layer files) in folders it creates under the user's data directory. Those folders and files get whatever permissions the umask allows, so on a shared machine other accounts can often list and read them. Folders the application creates for its data should be owner-only whatever the umask. Parent folders that already existed should stay as they are. A data tree left by earlier runs should be tightened in place, with folders owner-only and files owner read/write, without touching anything a link inside it points to.

Today the data folders are probably made with a plain recursive create, which applies the process umask. With a permissive umask, or the common 022, the folders come out group- or world-readable, and files written earlier keep those modes. Fixing only new writes would leave every existing install loose. So I want two helpers in paths. make_private_dirs creates the missing parts of a path as 0700, sets the mode explicitly so the umask has no say, and leaves components that already exist alone. tighten_tree walks an existing data tree once and brings folders to 0700 and regular files to 0600.

The edge cases decide the shape. make_private_dirs must succeed on a folder that already exists. It must fail, not throw, when the path is a regular file or runs through one. The parent that was already there must keep its 0755. tighten_tree must not follow symbolic links, neither a link to a folder outside the tree nor a link to a file, because a recursive chmod through them would change things the user never gave us. That rules out a following recursive_directory_iterator with fs::permissions, which resolves links by default. I'll look at each entry with lstat semantics and skip links entirely. A folder at 0711, traversable but not listable by others, still has to come down to 0700, so I set exact modes rather than only masking bits.

The first test runs with umask(0), so a leftover default can't pass by accident. They check every created level as well as the untouched parent, and put links to an outside folder and file into the tree. They then assert the outside modes (0775 folders, 0664 file) are unchanged. They probably reuse the file's existing root fixture and mode helper. The other stores also need to change with this: storage writes private files as 0600 and the collection folder as owner-only. Callers that create the ai folders should switch to the new helper, and startup should probably run tighten_tree on the data folder.